The configuration tests, and several neighbouring source and test files, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Closing namespace comments vary in the same way. I want these files brought into the single style the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched, reviews are not cluttered by whitespace noise, and a format check can be enforced.

The configuration test file works, but its layout differs from what the formatter produces. Several `ZPliku(...)` calls keep their whole XML literal on the declaration line of `TKonfiguracja& k`, which pushes those lines past the column limit. In the `RegulyFolderow` test, the continuation of the split XML string is aligned under the opening parenthesis, and this too overruns the limit. The expected element list in `KolejnoscElementowWPliku` has the same problem. The trailing comments `// not an integer: default` and `// third from the top` sit two spaces after the code, and the file ends with `}  // namespace`. The neighbouring files show the same kind of drift: short `case` bodies kept on the `case` line, `namespace\n{` in one file, unsorted includes, and long expressions on a single line.

The cause is that these files do not match what the current formatter produces. I don't want to touch any test logic. The aim is only that reformatting becomes a no-op. So the fix is to run the formatter over the files and accept its output, not to hand-tune a layout I happen to prefer. Hand-wrapping would drift again the next time someone formats. For the long `ZPliku` calls, the result breaks after `=` and indents the call on the next line. For the two-piece XML literals, the second piece is realigned under the first. Trailing comments get one space, and the namespace closer becomes `} // namespace`.

The one place that needs care is `oczekiwane` in `KolejnoscElementowWPliku`. That `QStringLiteral` is built from adjacent string literals, and the formatter re-breaks them. Some pieces end up holding a single word such as `"podgladSzczPoz "`, `"recentZst "` or `"zestaw "`. Adjacent literals concatenate, so the meaning holds only if every trailing space survives exactly where a word boundary was. If a space is lost, two element names fuse and `split(QLatin1Char(' '))` returns fewer items. If a space is doubled, an empty entry appears. The `.split` call also moves onto its own line after the closing parenthesis. I need to check that it still applies to the whole literal and not to a fragment. The assertion `EXPECT_EQ(oczekiwane.size(), 41)` guards exactly this, so it stays as it is.

The XML strings passed to `ZPliku` need the same check. They are split at an attribute boundary, where `szablonySt=\"/ts\" ` or `szablonySt=\"\" ` ends with a space before the next fragment starts with `eksport=`. That space must remain, or the XML would be malformed and the folder-rule expectations would fail for the wrong reason. The one-line XML strings that only moved to a continuation line are not split, so their contents are unchanged.

The other files get the same treatment in the same pass: the configuration source with its `switch` bodies, structured-binding loop and long `I(...)` calls, the Access database test with its include order, namespace brace and `SaNarzedzia` body, and the styles test with its long `EXPECT_THROW_MSG` and `EXPECT_EQ`. In the database test the include reordering puts the file's own header first and sorts the Qt headers. I should confirm that no header depended on the old order. Other files may need the same pass, and I should look for them instead of assuming these are the only ones.

For verification, the existing tests are the contract. Every test in these files should pass unchanged, especially the element-order test with its count of 41 and the folder-rule test that parses the split XML. Running the formatter a second time should produce no changes.